Recovering a pack means reading the whole archive file into memory and keeping every entry's unpacked content at once. That caps recovery at the total inflation limit and at available memory, so a large pack cannot be recovered at all. An archive stored inside another has to be pulled out before it can be listed. I want a way to list an archive, whether it is on disk or nested raw inside another, and read its entries one at a time, with the same checks and errors as today's readers. Recovery also needs the same rule the folder packer uses to decide which names count as resource files.

Today read_rpf_tree builds a WholeArchive from the path. It then runs a decoding pass that stores every entry's content in a vector before any name is examined. A shared budget bounds that total by MAX_INFLATED_TOTAL. read_rpf also reads the whole file. Memory therefore grows with the pack. admit_stored_range takes the archive's bytes only to learn their size, which ties it to having the whole file loaded.

I'll add a listing object that keeps the header, TOC and name table and holds the open file behind a pimpl. The pimpl is a shared_ptr to a const Impl so that copies share the file. tree() and files() must keep the readers' order and checks. Each file entry's content is unpacked once, checked against MAX_INFLATED_ENTRY, and dropped, so there is no limit in all. content(e) reads the entry again when asked. I don't want a second copy of the tree walk. I'll pull the depth-first walk out of read_rpf_tree into shared code that yields a Listed record (index, path, is_dir). Its checks cover child ranges, entries reached twice, and depth. I'll also change admit_stored_range to take a size. strip_slashes moves up so the shared code can use it.

A nested archive is listed in place from the outer entry. It must be stored raw; anything else is an InvalidDataError. Separately, recovery needs to know which names the flat writer packs as resources. I'll expose that as a free function next to RES_EXTS, using detail::name_suffix and folding. It takes the suffix from the last dot, ignores a leading dot, and compares names that are not UTF-8 by their bytes.

The test should compare the new listing with read_rpf_tree and read_rpf: each path, size and CRC, and the kind and text of any error. The cases should cover the worked example, a bad child range, a cycle, a damaged stream, shared stored bytes, a far name offset, a huge entry count, a truncated file, and a nested archive listed just as read_rpf lists it on its own.